In PlayerHUD::render, the condition that decides whether to draw the multiplier badge sits on one line that runs past the project's line-length limit. It should be wrapped to fit the house style so the render code stays readable and formatter-clean, with no change to when the badge appears.

The multiplier badge branch checks four things: that game exists, that it is not a challengeRound, that the state is GameController::STATE_PLAY, and that playerData->multiplier is not 1. Putting all of them on one line makes it longer than the neighbouring code. The nearby printSmall call already wraps its arguments onto an indented continuation line, so the file's style is clear.

I will break the condition after the STATE_PLAY check and put the multiplier comparison on an indented continuation line. The operands and their order stay exactly as they are, so the && short-circuit still runs the null check on game before anything dereferences it. This is whitespace only. Behaviour does not change, and nothing else in the file needs to change for this reason. Since no runtime behaviour changes, no new test is needed. It is enough that the file builds and the formatter accepts it.